The conversion table has no case for chunk tags that contain spaces, at the end like "cue " or inside like "a b ". It also has no file name whose UTF-8 lead byte is E8, such as 自. Both should be covered so that a regression in how tags are reported or how such names are converted gets caught.

The rows in the table cover Japanese names with DEL and a byte that is not UTF-8, plus a tags row. None of them has a tag with a space. A space is an ordinary character of a four-byte tag, so "cue " and "a b " have to be reported exactly, with the space kept inside the quotes. I plan a row with two zero-length chunks built by chunkHeader("cue ", 0) and chunkHeader("a b ", 0). It expects the lines " \"cue \"の長さ: 0 [bytes]" and " \"a b \"の長さ: 0 [bytes]". The arguments are probably the expected report and the extra chunk bytes, but I still need to check the order conversion takes them in.

For names, 自 is E8 87 AA. Its lead byte E8 keeps four bits of the code point U+81EA, and those four bits are 8. A decoder that masks or shifts the lead byte wrongly would turn it into a different character. A row taking 自.wav as input with out.wav as output checks that the name survives conversion. Both rows should be ordinary conversion rows, with nothing special about them.